The test helper that patches cells into a map and re-serializes it to bytes goes through open_memstream, which is POSIX-only and not portable. Getting a map's serialized bytes should be one call, so the map tests build on any platform and read more simply.

Today withCells parses the input bytes into a Map with readMapBytes and overwrites cells in layer 0 at index y * w + x. It then serializes by opening a memory stream with open_memstream, calling writeMapStream, closing the stream, copying the malloc'd buffer into a vector and freeing it. That ties the tests to a POSIX-only stream API and repeats bookkeeping any caller wanting bytes would need. I want a helper, mapFileBytes, that takes a Map pointer and returns the serialized bytes as a std::vector<unsigned char>, so withCells becomes one assignment followed by the existing freeMapRecord.

One thing gets lost. The old code checks writeMapStream's return with EXPECT_TRUE. The new helper returns only a vector, so I need to decide how it reports a failed write, probably with an empty result. Its definition and declaration live elsewhere and still need a look. A test should pin down that mapFileBytes on a freshly read map matches the original bytes, and that a cell edited through withCells survives a round trip through readMapBytes.